A download operation can be paused at the moment its connection is delivering the last chunk of the body and the end of the load. Today that late data and completion are not handled cleanly. The paused operation should keep the chunk, stay paused and unfinished, and on resume complete from the bytes it already has, with no error and without asking the server for the body again.

Pausing probably tears down the current connection, and resuming probably opens a new one from `totalBytesRead`. That leaves a window: the connection can already have queued its final `connection(_:data)` and `connectionDidFinishLoading` calls before the pause reaches it. If those calls are dropped, the operation loses bytes it was given. If they are processed as normal, the operation finishes while it claims to be paused, and the completion block fires. A resume after that would also issue a redundant request. I want the operation, while paused, to append the late data and record that the load has completed instead of finishing. Then `resume()` sees the recorded completion and finishes from `responseData` directly, without starting a connection. The callbacks should be keyed on the paused state rather than on matching the current connection object, since after a pause there may be no current connection to compare against. That needs checking in the delegate handling.

The test should not depend on timing. The server sends the first five bytes of the body and then stalls, so the real connection stays stalled partway through. I can wait until exactly 5 bytes are read, then pause. After that I inject the last chunk and the finish on a separate connection object. The test then checks that the operation is still paused and not finished. After resume, it checks that completion fires, there is no error, the data is the full ten bytes, and the server saw only one request.